The main controller builds the window, repository, page history, search, favourites and background downloads, but playback is still missing. No media player is created, no information or full-screen video view exists, and a video picked from a result list or a playlist cannot actually be played. F6 does nothing. Going back through the page history to a video view does nothing. Exiting does not stop a running video. Tests also cannot substitute their own player.

Wanted: playback wired into start-up and shutdown, with videos shown in either view and moved between them, so the program can actually play what the user picks.

Today the controller header has an empty "Playback" section in both the private methods and the members. The frame members list has a placeholder comment where a video widget should sit between the main window and the repository. The constructor and the other controller code carry "Start-up:" and similar comments marking where the media player, the video views and PlayListController belong. `exitApplication` only notes that playback would stop a video there. `historyBackClicked` has no case for the normal-screen or full-screen page ids. The subsystem was simply never connected.

I will make the single VideoWidget a real member in the placeholder slot, so it is built right after the main window. The views' base class will have `takeVideoWidget`, which moves the one widget into whichever view is active. I prefer that to giving each view its own widget, because only one surface should ever receive the player's output. Since it is a member rather than a child, the destructor must stop the video and then call `setParent(nullptr)` on it. Without that, the view deleting its children would try to delete a member.

The player itself is created before the database opens, through a new `createPlayer` factory in MainControllerOptions, falling back to mplayer. Tests need to inject a fake or sample-video player, the same way `createService` already allows for the service. The views and their controllers need the service, so `createPlayback` runs after the DBusService is created, the platform service that the controllers use to keep the display on. PlayListController is also built here rather than in the favourites block, and that block's comment is corrected to match. `connectPlayback` joins `connectSignals` under the Playback heading.

The public slots gain `showPlayListsVideo`, with flags for forcing the information view or consulting SETTING_ACTIVATE_IN_FULLSCREEN, and `switchVideoView` for F6. Internally, `videoController(bool fullScreen)` and `activeVideoController` pick a view's controller. `useVideoController` makes one controller the owner so the other lets its video go; two controllers must never both drive the player. `restoreVideoView` handles the two new page-history cases. `stopVideo` runs on exit and in the destructor. `resultVideoEnded` deals with a single result video finishing.

Edge cases to keep in mind:
- Returning through history to a video view whose controller no longer owns the widget must move the widget back.
- Switching views while buffering or paused should keep the position and state.
- Startup failure paths that happen before `createPlayback` leave the controller pointers null, so `stopVideo` and the destructor must tolerate nulls.
- A second Exit while the exit question is already open returns before anything else, so `stopVideo` should come after that early return.

The header also needs getters for the player, the video widget and the three controllers so tests can reach them, plus forward declarations and the VideoWidget include. Tests should pin down several things:
- The injected player is used.
- F6 moves the widget between views and only one controller is active at a time.
- History back restores the right view.
- Exit and destruction stop playback without a double delete.
- Under X, the picture actually lands inside each view's video widget; an Xvfb screen test that checks the colour bars covers this.